Reading a .reg-style settings file can produce keys that do not survive a save and re-read. Section parts with surrounding blanks or a stray byte order mark, and parts containing '/', come back as different keys. Reading should yield exactly what would be written back, so a read–save–read cycle holds the same values.

Today ParseSection splits the section path on backslashes. It keeps every non-empty byte part, decoded with fromLocal8Bit, and joins the parts with '/'. It checks the raw bytes, not the decoded text. So a part that is only blanks, or only a byte order mark, becomes an odd key segment, and "Pellovant " keeps its trailing blank. A part such as "Pellovant/x" turns into two segments once joined, and the key stops matching what a write would produce. ReadRegFormat likewise accepts a value name that decodes to nothing, for example a lone byte order mark. I will trim each decoded part and skip it if it is empty. If a part contains '/', I will reject the whole section rather than guess how to split it. In ReadRegFormat I will skip empty names.

The tests in readFormat_data should cover two cases. First, blanks and a byte order mark around and between key parts collapse, so the value reads as the plain "A" under P, and a value whose name is only a byte order mark is dropped. Second, a slash inside a part means nothing is read from that section.